When a video file is given at startup, for example from the command line or the start dialog, the program refuses it with a message saying this version cannot open videos. Video input now exists, so a video given at start should open in the main window, starting from its beginning and taking every frame. If it cannot be opened, the user should see why.

Right now openVideoAtStart ignores the window and always returns "この版では動画を開けません" together with the path. The comment above it says it is waiting for the main window's video opener. That opener now exists as MainWindow::openVideo, which takes a path, a start time, a frame step and an optional error out-parameter. I call it with 0.0 seconds and a step of 1, since the start dialog suggests starting at the beginning and using every frame. A successful open returns an empty QString, matching the convention the caller probably uses for success.

On failure I keep the native-separator path from shown() and add the opener's own error text on a third line, so a wrong codec or an unreadable file is explained. The heading changes to "動画を開けません" because it is no longer a version limitation. A test should check both cases: a valid clip gives an empty result and the video is loaded, and a broken file gives the path plus a non-empty reason.